When the save target is a symlink to a file that doesn't exist yet, the save creates that file. If Ctrl-C, SIGTERM or SIGHUP interrupts it, the created target can be left behind. The interrupted save should leave the dangling link exactly as it was, with nothing new in the directory.

Today the interruption guard covers one thing: the save's temporary file. A signal removes that file and then ends the program the way the signal asks. A dangling link is different. Saving through it produces a file where the link points, and nothing watches that file, so an interrupted save can leave it behind. I want the guard to watch that file as well. Its header comment should change from one file to several. I also want a ForgetOnceReplaced helper that holds signals back while the replacement runs and stops watching only if the replacement happened. Without that, a signal landing just after the rename could delete what now sits in the destination's place. The save code still needs a look to see where it registers the link's target.

The test creates link.dat pointing at target.dat and runs the converter with a signal fault at sync, once for each interrupting signal. It checks three things: the process ends by that signal, link.dat is still a symlink, and the directory holds only link.dat and src.dat. When the converter runs on Node the test is skipped, because Node runs none of the program's signal handlers during a save.